The FX2 FPGA camera code checks in two separate places whether a sensor is in monochrome mode. The format code has a local monochrome check, and the settings code has its own colour check that repeats the same property test in inverted form. The two can drift apart, and then the format setup and the LUT/Bayer decisions would disagree about the same sensor. I want a single definition of "monochrome sensor" shared by both, with unchanged behaviour, including when no sensor is present.

Right now the format file has an anonymous-namespace `isMonochrome` that returns true only for a non-null sensor that has PROPID_CAM_MONOCHROME_MODE_B and has it set. `applyFormat` uses it to fill `setup.monochrome`. The settings file has `isColour`, which returns true for a non-null sensor unless that same property is present and true. `exposeSensorProperties` uses it to decide whether Bayer HQ is offered for port 0 and whether a port stores a LUT3 record. Each is a private copy of the same property test, so a change to how monochrome mode is detected would have to be made twice.

I'll move the monochrome test into a static member, `KgrbFpgaCameraFX2::isMonochromeSensor`, declared in the class header. A static member fits because it needs no instance state, and the settings file can reach it through the class. I'd rather not expose a free function in a shared header. The colour check stays a local helper in the settings file, now defined as "non-null and not monochrome". The null case must survive: no sensor means neither monochrome nor colour, so the helper keeps its explicit null check rather than just negating the member. All callers switch to the new names.

Behaviour should be identical. Existing tests that cover a colour versus a monochrome sensor (the LUT3 record, Bayer HQ exposure and the monochrome flag in the format setup) should still pass. A test worth having would pin that an absent port sensor gives false from both checks.